Reading an approval reply trims Unicode white space and line breaks with its own private whitespace table and UTF-8 decoder. Two other places keep their own identical UTF-8 decoders as well. That means several copies of "what counts as white space" and "how to step through UTF-8" that can drift apart, and the reply copy trusts its input to be well-formed. I want all of these to share the project's single character-set definitions. A reply like "  approve\n" should then be read exactly the way the rest of the code treats white space. Accepted replies should not change.

Right now ApprovalStore::readReply reads the reply bytes and runs them through Text::replacingInvalidUTF8. It then calls a file-local trimmedUnicode before handing the result to ApprovalDecision::fromRawValue. trimmedUnicode rests on a local isWhitespaceOrNewline switch: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also uses a hand-rolled decodeAt that reads continuation bytes from the lead byte with no bounds check. That is only sound because the text was repaired beforehand. CharacterSets already exposes isWhitespaceOrNewline and trimmingWhitespaceAndNewlines, so this file duplicates it.

The same duplication exists for decoding. One file has codePointAt and CharacterSets' own source has decode. Both are the same utf8proc_iterate wrapper, and both return 0xFFFFFFFF with length 1 for a byte that starts no valid sequence. I'll make one public CharacterSets::codePointAt and declare it in the header, which needs <cstddef> for size_t. CharacterSets' trimming will use it internally, and the other caller will use the qualified name. For the reply I'll drop the local trim entirely and call CharacterSets::trimmingWhitespaceAndNewlines. I won't move the hand-rolled decoder into the shared header, because it assumes valid input. The utf8proc-based one is bounded by the string length.

The shared trimming behaves a little differently at the tail. It walks back to the previous start and, if the decoded sequence doesn't end exactly at the current end, stops without trimming that stray byte. Since readReply repairs invalid UTF-8 first, that path shouldn't come up here. The shared predicate is documented as Unicode White_Space. I still need to confirm its set matches the local table, especially 0x85, 0x1680 and 0x3000, so that no previously accepted reply becomes unrecognised. Once nothing uses them, the local helpers in ApprovalStore go away along with decode and the other codePointAt.

Tests should pin down several cases. A reply wrapped in ASCII spaces, tabs and CR/LF still parses. So does one padded with NBSP, U+2028 and U+3000. Interior white space is left alone. A reply that is only white space trims to empty and yields no decision. A reply containing invalid bytes is repaired and then trimmed without reading past the end. A direct test of codePointAt should check multi-byte lengths, and check that a lone 0x80 or a truncated sequence gives 0xFFFFFFFF with length 1.